DropFinishedMoves reports through an out-parameter whether any move line is still waiting. No caller acts on that answer. RunPreprocessBatch sets up a flag just to receive it and then ignores it in both places where it prunes the batch file. This makes the function's contract harder to read and suggests a decision that never happens. The wanted outcome is that the function only prunes the batch file and reports whether it could do so, with no change in behaviour.

DropFinishedMoves now clears a `pending` reference, reads the batch lines, and keeps non-move lines plus move lines that StillToMove says remain. When it keeps one of those it sets `pending` to true. Move lines that will never succeed are dropped, and their staged file is deleted if it sits in the batch file's folder. In RunPreprocessBatch the loop declares `bool pending = false`, passes it in, and then looks only at PathExists, RunBatchOnce and the retry timing. The second call, made before giving up on the retry limit, reuses the same variable and also ignores it. So the out-parameter is write-only. I will remove it from the signature and the body, remove the local in the loop, and update the header comment so it no longer describes `pending`. I could have made the return value or a flag drive the loop instead. But the loop already decides correctly from whether the file still exists, and changing that would alter behaviour.

The bool return stays: false when the batch file cannot be read or rewritten. The kept/dropped logic and the staged-file deletion are untouched, so the file contents after pruning should be the same. Callers in other files may pass the second argument, so I need to search the project for other uses and fix them, or the build will fail. A test should pin down that pruning still keeps pending move lines and non-move lines, and still deletes overtaken staged files beside the batch file.